Tabbing through the main window currently stops at the outline narrowing box between the filter field and the grid. Keyboard users want Tab to go straight from the filter field to the grid, then to the installed files, so moving between the main panes is quicker.

Today `BrushWindow::setTabOrder` chains these stops in order: `getFileOutline()`, `outlineFilterField()`, `mOutlines->narrowingBox()`, `fileView()`, `getInstalledFileOutline()`. The narrowing box is an explicit stop, so the filter field hands focus to it rather than to the grid. I am linking `outlineFilterField()` directly to `fileView()` and updating the comment. This alone probably does not take the box out of the focus chain. Qt keeps any focusable child somewhere in the chain, so I still need to check the box's focus policy and confirm that Tab never reaches it from somewhere unexpected. In the constructor I am calling `setTabOrder` before `connectMarks`. I am also moving the `LibraryController` include.

In the header, the private helpers `restoreDividers`, `saveDividers`, `applyChromeColours`, `restoreWindowSettings`, `updateActionTarget`, `displayedFileVanished` and `setTabOrder` currently sit between `showAbout` and the `BrushWindowMarks.cpp` block. I am moving them below that block. This only changes the order of declarations, not any behaviour. A test should check that Tab from the filter field lands on the grid, and that Tab from the grid reaches the installed-file outline.